An acknowledgement wait today reports only yes or no. The receive event goes through a callback that sets a shared 16-bit flag, and the flag is then read back. A failed flash therefore cannot say why the radio's acknowledgement was rejected: it may be missing, short, late, for the wrong opcode, not accepted, or have a bad checksum. The wanted outcome is that the reply wait reports directly whether data arrived, so the run can tell the user the real cause.

Right now `RadioLink` holds a reference to `grxMessageRdy`, which lives in the run state. `awaitReceive` returns nothing. When the port reaches its threshold, `awaitReceive` calls `MSComm1_OnComm`, and that sets the flag to true. `sendPacket` clears the flag after each send, and `WaitForAck` checks it afterwards. The receive result takes a detour through mutable shared state only to come back to the caller that asked for it. It also couples the link layer to the run state and to the boolean constants. With only the flag, `WaitForAck` collapses every failure into false.

I want `awaitReceive` to return the result of `port.waitForReceive` as a bool, still checking cancellation before and after. Then the flag member, its constructor parameter and `<cstdint>` can go. The callback path is no longer needed. `RunContext` stops passing `state.grxMessageRdy`, and `sendPacket` stops clearing it. `WaitForAck` can use the returned bool to tell "no reply" apart from a short or invalid frame.

A test should pin down three things: a timeout returns false, a reached threshold returns true, and a stop requested during the wait still throws `RunCancelled`.